Two test suites each build the same fake goods export on their own: an IZBOZI.DBF holding barcode, name, price and unit-count fields, plus empty IVYRCIS.DBF and ISKLADY.DBF files. Each also defines its own copy of the goods-row struct. When the expected table layout changes, both copies have to be edited by hand and can drift apart. Both suites should use one shared way to write this fixture, so the layout is defined in a single place.

Today the PLU updater test's fixture has its own `Goods` struct and a `WriteGoods` that builds the export itself. It calls `DbfTable::Create` on Export/IZBOZI.DBF with BARKOD C20, NAZEV C40, PCS0 N12.2, JEDNOTEK N12.3 and code byte 0xC8. It appends one record per item, runs the name through `Cp` to get the code page, and then creates empty IVYRCIS.DBF and ISKLADY.DBF with QFile. The other suite has the same body line for line, changed only in how it builds paths (`ExportPath` against `m_entry.Export`). I want to move the struct and the writer into a shared test header, `records/exchange/GoodsTables.h`, under a `goods_test` namespace. Each fixture then pulls them in with using-declarations, and its `WriteGoods` becomes a one-line forward that takes the export directory as a std::string. Here that is `m_dir.filePath("Export")`.

Keeping a per-fixture `WriteGoods` wrapper means the test bodies don't change. I am also giving up a base fixture class, because the two fixtures share nothing else. One cost is that the shared helper now runs the ASSERT_TRUE checks, and that fatal assert only returns from the helper, not from the test. The helper should still fail the test visibly. The shared `Goods` also has to keep the same field order, so that the existing aggregate initializers still compile. After the move, the other suite no longer needs its QFile include. `Cp` in this file may still be used elsewhere, and I need to check that before I remove anything. The existing tests, which read these tables back, cover the behaviour.